The DSP units each declare their own stereo output type and repeat the 8000 Hz minimum sample rate. The body resonator's per-sample call also takes five bare doubles of the same type, which are easy to pass in the wrong order. I want one shared stereo output type and one shared rate floor across the units, and a body resonator call whose arguments are named. The sound must not change.

Today BodyResonator declares a nested Output with left and right. Its process takes drive, left, right, shellLeft and shellRight as positional doubles. prepare stores max(sampleRate, 8000), and the source file keeps its own kMinSampleRate of 8000. ShellNetwork, SaturationUnit and HumanNoiseLayer each carry a similar Output struct. The same engine is being reshaped across those units, so I'll give the body resonator the same treatment: include the shared DSP maths header, drop the nested Output in favour of the common stereo type (probably declared in that header alongside the rate floor), and delete the local constant. Five same-typed parameters invite swapped arguments, and a struct with named fields (drive, left, right, shellLeft, shellRight) makes the call site read correctly.

Inside process I'll unpack the struct into the same local names, so the body stays untouched and the arithmetic cannot drift. I still need to find every caller, probably in the engine's per-sample loop plus any tests, and make each build the input struct instead of passing five arguments. Code that named BodyResonator::Output also has to move to the shared type. Tests should pin down that a given input sequence produces the same left and right output as before, and that preparing below 8000 Hz still clamps to the shared minimum.